When parameters are set after prepare(), the Width processor's first block glides toward them from whatever values prepare() left, so a host's opening audio sweeps instead of starting at the requested settings. There is no public way to jump every smoothed value and filter straight to its target while keeping the delay lines and modulation phases intact. Glides should also land exactly on their targets, matching how Reverb's glides behave.

Width keeps five pairs of plain floats for width, doubler gain, output gain, delay and depth, each with a current and a target value. Only prepare() copies targets into currents, and it does so right after clearing and snapping the two SmoothedBiquads. A host that calls setParameters after prepare() therefore gets a ramp on the first block. The run loop's comment also shows that a glide counts as at rest only once a step "no longer changes it". That is the asymptotic one-pole approach, which settles wherever float rounding stops it rather than on the target.

I'll replace the pairs with quenlow::Glide from framework/dsp, the type Reverb is moving to, which tracks the distance still to go and arrives exactly. That gives both processors one arrival rule. The snapping moves out of prepare() into a public snapToTargets(), which snaps the filters and glides without clearing them. prepare() keeps its clear() and then calls it. I can't simply call prepare() again because that would wipe the lines and reset the LFO phases. setParameters now feeds setTarget. Because depth is capped by the delay target, that target becomes a local before being handed to delayGlide. run() has to read the glide's current, remaining and target values and step them with stepGlide. Its rest test probably becomes "on its target for good", so the chunk skip still leaves values untouched. Tests should cover three things: snapToTargets after setParameters yields a first block equal to steady-state output, line contents and phases survive it, and each glide reaches its exact target.